The set-up's screen and keyboard code asks for the whole platform, though it only prints lines, clears the screen, reports errors and reads keys. So its signature doesn't say what it can touch: asking for a port could, as far as the types go, reach the directory, the files or the serial ports. Tests can't hand it just a console or a keyboard, and faults can't be injected into one part without standing up everything. Each piece should ask only for the parts it uses, so its reach is plain from its signature and each part can be faked or faulted on its own.

Right now ShowQuestion, ShowUsage, OutputFailed and AskForPort all take a Platform&. The first three only clear the screen, print lines and report errors. AskForPort polls and awaits keys, and when a poll comes back kResumed it redraws the question through ShowQuestion. DetectModems, in the probe code, likewise takes the whole platform, though it only begins work, checks the interrupt, talks to serial ports and prints. Nothing in these signatures tells a reader or a test which of those services a call may use.

I'll have each helper take the narrowest interface it needs. The output helpers take a Console. AskForPort takes a Keyboard for PollKey and AwaitKey, plus a Console for the redraw after a resume. That second parameter is unavoidable, because the redraw is part of what asking means. DetectModems becomes Process, SerialPorts, Console to match its three concerns. RunSetup keeps its Platform& as the one place that owns everything. It passes platform into each role: AskForPort(platform, platform), DetectModems(platform, platform, platform). That relies on Platform being usable as each of those interfaces, probably by deriving from them; I should confirm that in the header before leaning on it.

I considered making the helpers templates over whatever object is passed, which would need no shared base. But that hides the contract in the body and moves code into headers. I also considered leaving Platform as the parameter and narrowing only in tests. Neither makes the reach of a function visible, and neither lets the fault injector sit on one interface at a time. Plain interface references do both.

The behaviour must not drift while I do this. AskForPort still returns nullopt when the poll says kEnded. It still ignores a failed redraw on resume, since the key still counts. It still sleeps in AwaitKey on kNone instead of spinning. OutputFailed still stays quiet on kPipeClosed and otherwise reports kWriteError or kWriteErrorBecause against kStandardOutput, returning kExitPatchFailed. The declarations of AskForPort and DetectModems in their headers have to change with the definitions, and ClearLeftovers and the helpers around it move to narrower parameters the same way.

For tests, the injector now counts calls of the console and keyboard operations too, so several cases are newly reachable:
- A PollKey fault should make AskForPort give nullopt, and RunSetup then reports kNoKey on kStandardInput and returns kExitNoAnswer.
- A PrintLine fault during the first ShowQuestion should end through OutputFailed with kExitPatchFailed, reporting a line unless the fault is kPipeClosed.
- A resume followed by a failing PrintLine should still accept the next key.
- A PrintLine fault in the detect loop should surface from DetectModems, and an interrupt between ports should still return kInterrupted so RunSetup gives the interrupt status.